Reading an image's volumes goes through one shared look daemon, which handles one image at a time. Today a caller waits for it with no limit. If a look gets stuck in storage that never answers, every other caller that wants volumes read hangs for good, keeping its thread and its connection. Separately, checking whether a disk is in use elsewhere can wrongly report "in use" while the look daemon briefly holds reader locks on files the format opens itself, such as a vmdk's extents. Both waits should be bounded. A caller that times out should get a clear timed-out failure.

Right now ReadVolumesAside takes lookLock_, a plain std::mutex, with an unconditional lock() before it checks or starts look_. One image's look that never finishes therefore blocks every later caller for good. In Covered, a disk that HostDisk_LockedElsewhere reports as locked goes straight to CannotOpen with HostDiskOpen::InUse. That happens even when the lock belongs to our own look daemon, which holds readers' locks on a format's own files under whatever name the disk was given there.

For the first problem I'll make lookLock_ a std::timed_mutex and use try_lock_for with a new kLookWait. I'll set it to 30 seconds, meant to match how long the daemon's commands may take. On timeout I return an Outcome failure of kind HOST_ERROR_TIMED_OUT. The message quotes the disk and says the partition-table daemon has been reading another disk for that many seconds. A condition variable or a queue would also work, but they add state. The timed mutex keeps the existing one-at-a-time design and only bounds the wait. The unique_lock type changes with it, and the header declaration has to change too.

For Covered, I want to wait while looking_ is non-empty and then check the lock again. That needs ComServer_WaitUntil to accept a timeout and report whether ready() held. I'll extend it with timeoutMs, defaulting to -1 so existing callers keep waiting for good. It will use wait_until with a deadline and return the last answer from ready(). Outside a call it returns ready() at once. Covered still returns InUse in three cases: nothing is being looked at, the wait times out, or the disk is still locked after the look finishes. So a real lock held elsewhere is still refused. I'm assuming looking_ is emptied and the server is notified when a look ends. That still needs a look, because otherwise the wait only ever ends by timing out.

Tests should pin down the new WaitUntil contract. A step-aside Unmount given a 100 ms limit returns while the aside call is still running, and its result reads false. Once the aside call is let go, the same wait reads true. The test control needs fields for the wait length and the result, reset between tests.